The drifter tests check re-entry in two places. One test calls Spawn directly to check where a drifter reappears. Another drives the wave update, but with a one-draw seconds field that says little about which draw counts. The rules worth guarding are these: a drifter leaving through the bottom comes back above the top edge at the last of the seconds field's draws, or at its own x when the seconds field is 0; its swing survives; and it retires when the level closes. They should be pinned through the wave update that players actually exercise, in one test. A freshly built drifter must still spawn to a defined box.

Right now SpawnKeepsTheLastOfSecondsDrawsOrItsPlaceAtSecondZero builds a CDrifter by hand, sets m_platform.m_nSeconds to 3 and queues three random values, then calls Spawn on m_dlg.m_rcClient and checks the box and m_nSwing. Separately, LeavingThroughTheBottomReentersWhileRunningAndRetiresWhenClosing places a drifter with its top about to reach the bottom edge, runs UpdateFirstWave with m_nSeconds at 1 and a single queued draw, and checks that it comes back at Rect{283, -50, 333, 0} and then goes inactive when the level-running argument is 0. The real rules are split across two tests, and only the weaker case goes through the update path.

What I actually care about is the behaviour UpdateFirstWave produces. Whether the relocation happens in Spawn or in some other step is an implementation detail. So I fold the Spawn checks into the bottom-exit test. I keep the same drifter at Rect{200, 566, 250, 616}, give it m_nSwing 4, set m_nSeconds to 3 and queue 100, 200 and 489 + 250. One update with running set to 1 should bring it back at Rect{200, -50, 250, 0} with its swing still 4. That proves the last draw wins and the earlier ones are consumed, not used. Then I set seconds to 0, put the box at Rect{300, 566, 350, 616} and update again. It must reappear at Rect{300, -50, 350, 0}, keeping its own x. I reset the box once more and update with running 0. AnyFirstWaveActive must then be false.

I drop the direct check of drifter.m_bActive in favour of AnyFirstWaveActive. That is the observable outcome, and with a single drifter in the wave it says the same thing. The return value of UpdateFirstWave stays asserted as 1 on every call, so an unexpected change in how the wave reports progress still shows up. One thing needs care: after the seconds-0 re-entry the box sits above the top edge. I reset it to the bottom position before the closing update, so the retirement is triggered by the same bottom exit and not by whatever an off-screen box does.

The fresh-drifter case has no path through the wave. A default CDrifter only matters in that Spawn must not leave its box uninitialised. I keep that one direct Spawn call at the end of the combined test, expecting Rect{-50, -50, 0, 0}. It guards against garbage in a drifter that has never had a box, and nothing else covers it.

The merged test should pin down four things. The seconds field's last draw decides the x. Second 0 keeps the drifter's own x. The swing is untouched by re-entry. Closing the level retires the drifter, not respawns it. I should also check that the comment above the test states these rules, since the standalone Spawn test that named them goes away.